When a store compaction finds nothing to purge, it still rewrites the whole message file. Every other program that has the store open then sees a new file and reloads it all. A compaction that would change nothing should leave the file untouched. A record that was never written to the file should still cause a real compaction.

Today CompactLocked marks each record in list_ as kept or dropped with the drop predicate and sums RecordSize over the kept ones. It then always builds the bytes, writes the temporary file, syncs and renames. When the predicate drops nothing, the result is the same records that were already on disk. The rewrite still gives the file a new epoch, so another CMessageStore sees a reset in TakeInChanges and reloads everything.

I want to skip all of that when the file already matches the list. The list matches the file only if nothing is dropped, append_at_ is negative, and every record has a non-negative m_nFileOffset. A record with a negative offset failed to store, and it still needs the compaction. As a final check, the file size read through std::filesystem must equal the computed total, and the size query must not fail. This avoids comparing the file byte by byte.

The test should count no writes to the .tmp or .sms file and no renames. It should confirm the other store gets no reset. It should also check that a record purged later is still dropped by the next compaction.